The program store header still declares item-name constants for the full game canvas and the key classes, although what the patch job takes from the store is now described in one catalogue. The scattered duplicates should go, so the store header points readers to that catalogue.

Today the store header declares six item names. They are kFullCanvasItem, kFullGameCanvasItem, kNokiaArchiveItem, and three key-class names tied to tools/make_key_classes.sh. The patch job now reads its injected classes from pipeline/InjectedClasses.h, so these declarations duplicate that catalogue and can drift from it. Only FullCn.class and Nokia.zip are still referenced by code that has not moved over, so I keep those two. I remove the other three key-class constants and kFullGameCanvasItem. I also add a comment saying that each name is the file it was built from in payload/CMakeLists.txt, and that the catalogue explains what is taken and why.

Removing names that are still in use would break the build, so I still need to check every use of the deleted constants. The NokiaArchive store test used kFullGameCanvasItem. It should compare against the literal "FullGameCn.class" instead, so it keeps pinning item index 2 and the count of six items, with the key classes last. The ProgramStoreDescription declaration stays as it is.